DryWet::mix recomputes its dry and wet gains on every call, even when the caller knows the mix value is identical to the one used on the previous call. Callers should be able to say so and skip that work, so that repeated blocks with an unchanged mix cost only the blend itself.

Today mix limits the length, then decides whether one gain pair or n pairs are needed: one when mixStandsStill is set or vec::allEqual finds the first n values of mixBuffer equal to its first value, otherwise n. It scales the mix by 0.01, clamps it to 0–1 and derives dryGain and wetGain before blending. If the mix has not moved since the last call, that derivation rebuilds exactly what is already sitting in dryGain and wetGain. I add a sameMixAsLastCall flag and keep a count of how many gains the last call computed. I don't rely on mixStandsStill for the skip, because that flag says nothing about the previous call.

The shortcut is taken only when the held count equals n. That means the previous call computed a per-sample gain for every position of this block. The blend is then called with true, probably meaning "use gain arrays per sample." A held count of 1 would be a single scalar, which also matches this blend only if n is 1. So any other case falls through to the full path, which also refreshes gainsHeld. The constructor is defaulted, so gainsHeld needs an in-class initializer, probably 0, so that the first call never skips. The header declaration and the callers need the new parameter, possibly with a default of false.

Tests should check three things. The output with the flag set must match the output without it for a repeated varying mix. A change in block length must force a recompute. A stationary previous call followed by the flag with n greater than 1 must still produce correct output.